The AVI maker window can only build its bitmap list one file at a time through the open dialog. Users want to drag a batch of frame files from a file manager onto the window. Frames should go in the order a file manager lists them ("frame2" before "frame10"), with each one checked for matching format.

Right now cmdFileOpen_Click opens the dialog and does everything inline. It loads the cDIB, asks m_reference.accept whether the format matches, shows a preview, appends the file to lstDIBList, and enables the clear and write buttons. A drop path has to apply the same checks, so I'm moving that body into addBitmap(file) and calling it from both places. The form also needs setAcceptDrops(true) plus dragEnterEvent and dropEvent overrides, and both should go through one addDroppedFiles(urls) slot.

I'm keeping only local URLs whose path is a regular file, so folders and remote URLs are skipped. For ordering, a plain string sort would put "frame10" before "frame2". QCollator's numeric mode depends on ICU, which the C locale lacks, so I'm writing a small natural comparison. It compares digit runs by value, with leading zeros stripped, and compares other characters case-insensitively. Tests should pin that order and also cases like "a01" vs "a1", mixed case, and drops that contain only non-files.